Every relative path in the engine is resolved against one process-wide game folder. That folder is set once through a global root and read from anywhere. This makes the folder awkward to reason about. It also forces tests to save and restore the root around each case, and it keeps two games or test fixtures from holding different folders side by side. The system setup should take the game folder from the file root the host hands it. That covers script links, plug-in objects, quick saves and virtual files. Where no file root is supplied, the engine should degrade without crashing.

Today the system setup leans on the global file root in several places. TKelDLLCustomObject is built with FileSystem::Root() as its folder. TKelQuickSaves is created with only a null forms pointer and the host's dialog owner. KelVirtualFiles::Exists and Open take just the name (and, for Open, the two scripts) and reach for the global root inside. The script links carry the save folder, clipboard, desktop and clock, but nothing about where files live. So every consumer inherits the process-global folder. The other side of the same move shows the cost: the virtual-files test fixture keeps an OldRoot and calls FileSystem::SetRoot in TearDown only to undo the global.

I want the folder to travel as an object. TKelSystem already holds a Files member, a pointer to a TFileRoot that can be null, so I pass it on. I put it into links.Files so scripts resolve paths against it. I hand Files->Folder() to the DLL object. I give *Files to TKelQuickSaves, and I pass Files to KelVirtualFiles::Exists and Open. I could have kept a global but made it per-thread, or simply set it more carefully. Neither solves the fixture problem, and the elsewhere code already moves this way. UseGameFolder takes a TFileRoot&, SaveUserSettings and DeleteSaveFile take the file root, and the FLTK file dialog reads r.Files.

The null case needs care. For the DLL folder I fall back to FileSystem::CurrentFolder() when Files is missing, since the plug-in binder still needs some folder. Quick saves are simply not created without Files, much as they are already created with no forms to show on. Whether the KelVirtualFiles functions take a null root gracefully is something I still need to check, since they get the raw pointer. The main form already refuses to open packs when Devices.Files is null, so the ordinary path always has one.

Alongside this change, the header include of platform/FileRoot.h is added next to platform/FileSystem.h. The signatures of the virtual-files helpers, TKelQuickSaves and TKelSaveData::LoadFromFile need the new parameter. A test should run a headless game with its own Files and check three things: an import through $$$fileimport is found through that root, a saved thumbnail loads through it, and no global root needs resetting in TearDown.